When contacts sync in a stage that spans many pages, each page's close rests the address book, and that rewrites the folder's whole index every time. A stage that writes many pages pays for the full index once per page. The index should be written once per stage, when the run moves on from contacts, and not after every page.

Today closeNativeAddressBook clears the duplicate index. If the book has no unsaved changes, it calls book->rest() unconditionally and keeps the book as m_restingAddressBook, which cleanUpAfterSync drops at the end of the run. Resting rewrites the whole folder index, so a book that has saved pages during a contacts stage rewrites that index after every page. I plan to skip rest() when the book has saves the index lacks, using hasUnindexedSaves, and to rest it once when the stage leaves the conduit. For that I add a virtual conduitStageDidEnd on HMData with an empty base. HMContactData overrides it under m_addressBookMutex and rests m_restingAddressBook if it is set. setNextConduit calls it on the departing sync conduit's data before malloc_trim, so conduitNow has to be read earlier.

I am not making rest cheaper, because the cost lies in rewriting the index as a whole. If a run is killed before the stage ends, the only cost is that the next run reads the files written since the index was last saved. The duplicate index is still cleared on every close, so persons do not pile up across pages. A test should confirm that a multi-page contacts stage writes the index once, at the conduit switch. It should also confirm that a book with no unindexed saves still rests on every close.